The header comments for new detail row defaults are vague. They speak of "the principal date of each history" and "the columns below", but no list follows, so a reader cannot tell which date columns get today when a row is added. The comments should name those columns exactly.

setNewRowDefaults says the principal date of each history is set to today and points to "the columns below". Nothing below lists them. takesTodayWhenAdded only says "whether a date column takes today" and gives no names. Anyone checking a detail table against this header has to read the implementation. The word "history" also doesn't match the "detail row" wording used everywhere else here. So I'm changing only the comments. setNewRowDefaults will say "each detail table" and refer to takesTodayWhenAdded. takesTodayWhenAdded will list ReportDate, ReferenceDate, ReviewDate, WageChangeDate, ReceiveDate, ChangeDate, IssueDate, LeaveDate, CompletionDate and Assigned, and note that names are compared exactly.

Before writing that list I still need to check it against the implementation, including whether it really matches case-sensitively. Neither signature changes. A test could assert that takesTodayWhenAdded is true for each listed name and false for a different-case variant or an unlisted date column. That keeps the comment and the code from drifting apart.